Every time the program starts, the main window fills the whole free area of the primary screen, or sits at a fixed default position when no screen is reported. Whatever size and place the user gave the window last time is thrown away. The main window should open where and at the size it was when last closed. It should fall back to today's behaviour on a first run, or when what was kept cannot be used.

Today the CMainFrame constructor sets its geometry to the primary screen's availableGeometry, or moves to DefaultX/DefaultY when there is no screen. The destructor is defaulted, so nothing about the window survives a session. I want the constructor to read a kept geometry first and call restoreGeometry with it. The screen-filling path stays as the fallback, used when the value is empty or restoreGeometry rejects it. Qt's saveGeometry/restoreGeometry pair already handles maximised state and windows that would land off-screen, which is better than storing a raw rectangle by hand. I keep the data in the same QSettings scope the recent-file list uses, CRecentFileList::ProfileName and ApplicationName, so one profile holds all user state. The key sits with the other constants in the header.

Saving happens in the destructor, and only when isVisible() is true. A frame that was built but never shown, as can happen when startup is cancelled, should not overwrite a good value with a meaningless one. I still need to check that the frame is destroyed while still visible on a normal exit; if it is hidden first, the save is skipped. A test should start the app, resize the frame to 640×500, then create a fresh app and start again, and expect that same size. That shows the value round-trips through settings and beats the full-screen default.